The whole-windows test checks that every window opened from the menus shows its texts whole on the screen. It never covers windows the program opens itself, such as the message box, so clipped text there would go unnoticed. That case should be checked too.

Today the test in WholeWindowsTest walks the menu items and calls CheckWindowsOpenedBy for each one. It then checks a few items that open below or over the main window, passing false as the last argument. Nothing exercises windows that the program raises on its own, and the message box is the most common of those. I want to open one through MyMsgBox with a realistic message and caption, a note that the quoted "file not saved" warning was disabled, under a "Leafwright message" title. That gives a long line of text the check can measure. I pass false because a message box probably centres over the main window instead of sitting beside it, like the other items in that final group. That means including the message form header.

The check should pin down that the message label and caption fit whole inside the box and that the box stays on the screen. In the same pass, the reader progress bar sizes its boxes from the clock font's metrics, because a fixed BoxSize can clip the time or page count. It still needs a look whether other program-opened windows deserve the same treatment.